The order screen's public face is its whole widget tree: every button, box, grid, timer and field such as mCustomerFormFollowUp, mCustomerNo and mSession is a public member, and the tests reach into them directly. FrmMain should hide those controls and that state behind a narrow interface of read accessors and real entry points. The order-screen tests still need to find its controls and drive registration follow-ups, and they should do so without the header exposing internals. Each test should still check the same behaviour as before.

Today the test helpers reach FrmMain's widgets as members. showCustomerOnPad clicks f->Command43[0]. Other tests use f->Text20, f->Label30 and f->Frame4[2], and they poke state directly, for example setting m->mCustomerFormFollowUp after opening registration, or m->mCustomerNo before calling ShowCustomerById(). Once the header stops exposing those members, every such use breaks. The tests need another way to get at the screen's own controls and its registration follow-up.

The controls carry object names ("Text22", "Command43(0)", "Frame4(2)"), so the helper header can look them up by name through fixture::child. One catch is that the pads are separate components with their own controls, and a name can repeat across them. The lookup therefore has to skip customerPanel(), pointsBox(), orderPad(), menuPad(), historyPad() and historyView(). I'll wrap that in a template, control<W>, so a miss shows up as a wrong type or null rather than a wrong widget. searchKeys bundles the three search boxes that tests usually handle together.

For follow-ups, I drive the real entry point instead of writing the field: OpenRegistration(0, followUp, callerRow). A test that wants a particular pending follow-up must start from a clean state. So the helper unloads any existing FrmURec and flushes, opens registration with ASSERT_TRUE, then unloads unsaved and flushes again. After that, FrmMain holds the follow-up with no form open. The openNew change in the registration test follows the same idea: followUp 0 goes through the 顧客登録 button (Command12), and anything else goes through OpenRegistration. Tests should check that each looked-up control is the one the old member pointed to, and that the follow-up behaviour is unchanged.